The server and its clients now use CURVE on their sockets, but the ornactl tool offers no way to make the key pair an operator needs. Add an ornactl command that writes a new private key file and a matching public key file from a given path prefix. It should take an optional label and must never overwrite existing files.

Today the ornactl main builds its CLI11 app with subcommands such as monitor, record, props and devices, and dispatches on whichever one parsed. Devices is the fallback when nothing else matches. The socket setup code now secures its client and server sockets through curve_transport, so operators need some way to produce keys. The natural home for that is another subcommand that follows the same pattern as the others. I declare a RunKeygen(prefix, label) entry next to RunProps and RunDevices. It writes PREFIX.key and PREFIX.pub, and returns 1 if either file already exists or cannot be written.

The prefix is a required positional argument. The label is optional, and when it is empty the prefix's file name is used instead. Because there are only two plain strings, I hold them in locals rather than creating an options struct. The keygen check needs to come before the final RunDevices fallback. Tests should pin down three things: running with no prefix gives a parse error, an existing .key or .pub file causes a refusal, and the label defaults correctly when it is omitted.